Walking a key's values or subkeys with RegEnumValueW or RegEnumKeyExW by rising index costs more and more the further the enumeration goes, so a full walk is quadratic. A change to the key between calls can also make a caller see a name twice or miss one. Each handle should walk on from the name it last returned, in linear time, with no repeats and no skips.

Today Hive::ValueAt, and probably its subkey counterpart, picks a row by its position in fold order, so entry n is found by stepping past the n before it. An enumeration that counts up therefore does work proportional to the square of the key's size. Because an index is only a position, deleting or inserting a name mid-walk shifts the answer. I want the hive to answer "the first entry whose fold sorts after this name". That is one ordered lookup with `fold > ?2 ORDER BY fold LIMIT 1`, done as SubKeyAfter and ValueAfter next to the index-based queries. I keep the index-based queries for a fresh or out-of-order index. Folding the anchor the same way the column is folded keeps the comparison case-insensitive.

The handle has to remember its place. That means a cursor per handle, one for subkeys and one for values, holding the index it last answered and that name. It is used only when the next index is exactly one more. An error such as a short buffer makes the cursor invalid, so the next call counts from the start. The lookup reports ERROR_NO_MORE_ITEMS when nothing follows. Session needs to pass the handle through Target, and it is null for the predefined roots. A test should pin down several things: deletes and inserts mid-walk that neither repeat nor skip a name, a second handle that counts independently, ERROR_MORE_DATA forcing a recount, the end returning ERROR_NO_MORE_ITEMS, and index 0 restarting the walk.